The viewport's timeline shortcut keys (Home, End, arrows, K, Shift+C, Shift+L, comma, period) get their operations from a separate registry filled at start-up, apart from the other shell services. They should be wired together with those services, so tests and alternative setups can supply or replace them in one place.

Right now `installTimelineShortcuts` fetches the `TimelineShortcuts` object from `timelineShortcuts()` and assigns `jumpToRangeStart`, `jumpToRangeEnd`, `stepTimelineFrame` and the rest into it. `startStudio` calls it near the top, right after setting `appState().instance`. That gives a second process-wide hook table beside the `ServiceHooks` that `installShellServices` builds and passes to `installServiceHooks`. Anything that installs its own service hooks, probably including tests, cannot reach the shortcut operations without also touching that separate global.

I'll make the function take a `ServiceHooks&` and fill the same fields there, renaming it `addTimelineShortcuts`. `installShellServices` calls it before `installServiceHooks`. The order matters, because the hooks are probably taken in at that call. Then the `startStudio` call goes, and the header declaration and comment are updated. Still to check: that the viewport key handling reads these operations from the service hooks instead of `timelineShortcuts()`, that the old registry is retired, and that `installShellServices` runs before any viewport key can fire. A test should confirm that after `installShellServices` each shortcut hook is set, and that a stub installed through `installServiceHooks` is the one a key press triggers.